When the notes window closes, the controls it borrowed from the main window do not all go back to where they came from. The day editors, week labels and the ABC editor can end up in the wrong parent or the wrong place. Closing the notes window should return every lent control to its home and its original geometry, so the main window's layout stays intact.

The test TheNotesWindowLendsTheSameControlsAndGivesThemBack already checks, after the window closes, that pgcMain is back on ts_PicShow and that weekButtons[0] is hidden and parented to the main window. It does not yet check the other lent controls: the redt editors, the weekLabels and rdtAbc. The code that gives controls back probably restores only some of them, or restores their parent without their geometry. That would leave an editor sized for the notes window, or still sitting inside it.

I will make sure the give-back path covers every lent control, not only the week buttons. The test should pin four things: rdtAbc's parent is n->pnlABC again, redt[0]'s parent is tsMain, redt[0]'s geometry is exactly QRect(1, 24, 107, 127), and weekLabels[5]'s parent is tsMain. Checking the first editor and a late label covers one early index and one late index, not both ends of either array. The test then reopens the window, which also exercises lending the same controls a second time.